We already test that capsend can repair a stream that GStreamer's rtpbin sends, but nothing tests the other direction. Nobody checks that capsend's own retransmissions reach a GStreamer receiver that uses RTX and actually repair its losses. We need a test in the VM lab for this. capsend sends vivid's picture in H.263 from one host to a GStreamer receiver with retransmission on the other host, while packets are dropped on the sender's link. The test should report GStreamer's own counts and check that retransmitted packets arrive and outnumber the ones that stay lost.

The existing VideoVivid test, RepairOfGStreamersRtpbinStream, covers GStreamer as the sender. It brings up the "vg" pair of network namespaces with NETNS_LAB and tears them down at the end. I want the mirror case: capsend sends on vg1 and GStreamer receives on vg2. That shows our RTX packets are well formed enough for rtpbin's jitter buffer to accept them as repairs, not just that we answer NACKs.

For the receiver I use the GST_RTX helper in "receive" mode on port 5004. Its caps are H263-2000 at clock rate 90000 with payload 96, and it decodes through rtph263pdepay and avdec_h263 into a fakesink. The helper is only built when GStreamer headers exist, so the test skips when GST_RTX is empty, and also when it is not running in the VM. I set GST_REGISTRY to a file in the current directory so GStreamer's registry scan does not go to a home directory that may not exist in the netns. Reading the counts needs a small parser. It looks for the last "gst-rtx: " summary line and reads the four numbers: received, lost, asked and retransmitted. If the line is missing or the format does not match, it returns nullopt, and the test fails with the receiver's output attached rather than reading garbage.

The sequence follows the other capsend tests. Start Xvfb, run capsend with -C H263 --send --to the vg2 address, and wait until find_viewer sees the window. Let the stream settle for 2 seconds, add netem loss of 3% on vg1's eth0 for 10 seconds, then remove it and give 2 more seconds for late repairs. After that, quit capsend, wait a second, and interrupt the receiver so it prints its summary. Putting the loss on the sender's egress makes both the original packets and some retransmissions drop. That is realistic and still leaves plenty of repairs.

On the assertions: capsend must log at least one "capsend: retransmitted packet", which I count with count_of. GStreamer must report more than zero retransmitted packets received. And lost must be less than retransmitted. I avoid asserting zero loss. GStreamer's timing is its own: its NACKs sometimes wait for the RTCP interval, and a late request asks for a packet whose deadline has already passed. So some loss is expected even when our side behaves perfectly. The comparison "fewer lost than repaired" still catches a broken RTX format, where retransmitted would be near zero.

A printed "[ measured ]" line records all five numbers, so drift is visible in logs without tightening the assertions. The test ends by running NETNS_LAB down vg, as its neighbour does. If an assertion aborts early, the lab is left up, just as in the existing tests.

Nothing else in this file has to change. The GST_RTX macro, the GStreamer receive mode and its summary line format probably need to match what the helper actually prints, and I should check that against the helper's source.